When the app runs directly on a device, with no desktop session, two things are missing. It does not pick a suitable display platform and input devices by itself. The screen also never sleeps after a period with no input. It should go dark after the idle time set in the console blank setting, and the key that wakes it should not also reach the app as input.

Right now main blocks SIGCHLD, builds the ZApplication, creates the MyWidget window and makes it the main widget. Nothing happens before the application is constructed to choose a Qt platform or to configure evdev inputs. Nothing watches for idle time on the framebuffer either. On a bare device that leaves the choice to whatever Qt defaults to, and the display stays lit forever. The environment has to be prepared before ZApplication is constructed, because Qt reads the platform choice at that point. So prepareDeviceEnvironment() goes first. It should choose xcb when DISPLAY is set and leave the choice alone under Wayland. It should fall back to linuxfb when neither is present, and it should respect an explicit platform. It should also classify the input devices and turn them into evdev settings.

After the app exists, DisplaySleep::forFramebuffer(app.get()) attaches sleep handling to the application. I parent it to the app so it lives as long as the app does. Tests should pin down the platform choice for each case and the device classification: keyboard, power button, tablet, mouse and touch. On sleep, a test should check that the display blanks after the timeout and that the wake key is swallowed on both press and release. The next key must arrive normally, and a value of 0 must relight the display at once.